The help for the export options labels their arguments poorly. `--out` and `--formats` show CLI11's default type placeholder, not something meaningful. The help should say that `--out` takes a directory (DIR) and `--formats` takes a comma-separated list (LIST), so users can see at a glance what to pass.

In add_export_options, `--out` is bound to args.out and `--formats` to args.formats through CLI11's add_option with only a description. CLI11 then builds the help placeholder from the bound variable's type, probably something generic like TEXT, even though the description already talks about DIR and a comma-separated list. The fix is to set a type_name on each option, "DIR" for `--out` and "LIST" for `--formats`. That matches the wording already in the descriptions and changes only the help text, not parsing.

For `--out`, the option pointer is saved in `out`, so I chain type_name onto add_option and keep the result in the same variable; type_name returns the Option pointer, so later uses of `out` stay valid. For `--formats`, I put type_name ahead of capture_default_str and the check validator in the existing chain. A help-output test should check that `--out DIR` and `--formats LIST` appear.